The calendar export writes awkward event text. A reminder whose description only repeats its type shows up as "Sverminazione: Sverminazione". The repetition is always worded "ogni N mesi", even for 1 or 12 months. Events should read naturally and word repetition the same way the schedule screen does.

Right now summaryOf appends ": " plus the description whenever the description is non-empty. When users type the kind again as the description, the summary doubles up. I'll skip the description when it matches r.kind, comparing case-insensitively so "sverminazione" against "Sverminazione" also collapses. A description that is empty or different keeps today's form. descriptionOf builds "Si ripete ogni %1 mesi" by itself, which gives "ogni 1 mesi" and "ogni 12 mesi". The schedule screen has a private repeatText helper with better wording, but it sits in that screen's anonymous namespace.

Instead of copying it, I'm moving the wording into ScheduleRules::RepeatText so the screen and the calendar share one phrasing. It also adds "ogni anno" and "ogni N anni" for multiples of 12. The screen then calls the shared function. The zero case stays in descriptionOf ("Da eseguire una volta."). Tests should pin down RepeatText at 0, 1, 3, 12, 18 and 24. They should also cover the summary when the description equals the kind, in both matching and differing case.